Repainting one hand card, for example when its selection flag toggles, still goes through the image cache for every card and the mask, even when no file on disk has changed. A holder of loaded images needs a cheap way to tell whether they are still current, so redraws touch no files.

Today load() reads the file system's change reports once per batch and returns trusted entries straight away. Otherwise it watches the file, stats it and decodes it again when its stamp differs. Nothing tells a caller that images it already holds are stale, so a painter keeping card pictures has to call load() for each card again to be sure. I am adding a generation counter that moves whenever a handed-out image may no longer match its file. That covers clear(), a drain that reports a change touching a cached path, removal of an entry whose file has gone, and a fresh decode. generation() drains the same way load() does, so I am moving that once-per-batch logic into a shared helper.

When there is no notify descriptor, or any file was cached without a watch (a sticky flag), the cache cannot know about changes. In that case every call returns a new value, and holders fall back to comparing cache keys. Tests should pin down that the value stays stable with no changes and within a batch, moves after a file is edited or deleted and after clear(), and always moves when watching is unavailable.